The drawn benchmarks for the menu, the levels and the credits give a different paint report and frame time every run. The framework picks how many frames each one draws, and the stormy background's lightning and rain come from the random generator wherever it happens to stand. When I work on the compositor I can't tell whether a picture's paint cost moved because of my change or because this run simply had more flashes. Each drawn benchmark should draw the same number of frames from the same random start, so that two runs of unchanged code report the same painting.

Today each drawn benchmark is registered with only a microsecond unit. Google Benchmark decides how many iterations to run from its timing heuristics, so the number of frames drawn changes from run to run and from machine to machine. The paint counting starts in start_paint_count, which just turns on compose_count_paint(true). Nothing resets the random state that drives the weather, so level 69's rain and lightning, and whatever else is random on those screens, play out differently each time. The ten-costliest-pictures report from compose_paint_report is therefore a sum over a frame count that varies and random events that vary. It can't be compared between runs.

That matters now because I'm tuning the compositor. One change skips ops whose alpha rounds to zero, which a lightning flash hits at its dark moments. Another finds covered tiles by walking each row's runs once. I need to see what those do to the paint report and the timings. While the benchmarks wander, a flash that lands in one run and not in the next hides the effect.

There are two things to pin down, and I'll fix both. The random seed goes into start_paint_count as seed_random(7), ahead of turning the counting on. Every drawn benchmark already calls that helper before its frames, so one line covers them all and the seed stays next to the report it exists to stabilise. I still need to check that the credits benchmark goes through start_paint_count too, or it would keep its varying randomness. The frame count becomes a fixed Iterations on each drawn registration, set from a single enum, DRAWN_FRAMES, of 1000. The enum means the count is changed in one place and reads as a frame count. The other option the framework suggests is a minimum time, but that still leaves the frame count up to the machine's speed, which is exactly what I'm trying to remove.

The non-drawn benchmark, BM_MenuFrame, keeps its automatic iteration count. It produces no paint report, and letting the framework size it is fine. The comment above the helpers gets a line explaining why the drawn ones are fixed, so nobody "fixes" them back.

There are a few edge cases. With repetitions turned on, each repetition calls start_paint_count again, so it reseeds and replays the same sequence. That is what I want. A fixed 1000 frames makes the drawn suite's wall time depend on frame cost rather than being capped by the framework. For the slow screens like level 69 that's longer, but acceptable. Seeding makes the sequence repeatable only as long as nothing else draws from the random generator in a different order between runs. Setup that consumes randomness, such as shuffling a level, probably happens after the seed only if it runs after start_paint_count. I'll check the order in drawn_level and drawn_menu. Also, 7 itself is arbitrary. What matters is that it's fixed and that 1000 frames at that seed include some lightning, so the flash path is actually exercised.

To verify, run the same build twice and check that the paint reports match exactly. Then confirm that the report differs when the compositor changes in ways that should move it, for instance that the zero-alpha skip lowers the counted painting on level 69 across the same storm.